The layout separator keeps its own private handling of vertical versus horizontal: edge pickers, a coordinate picker and min/max size lookups, all switching on a bool. Other layout and scrolling code deals with the same axis choice, so the logic is duplicated and easy to get wrong in one direction only. The separator should share the project's common axis handling so both orientations behave identically and are tested the same way.

Today the separator header stores a bool m_vertical and declares private helpers Near, Far and Along, which pick top/bottom or left/right of a RECT and the y or x of a POINT. MinSize and MaxSize ask the layout for its min/max height or width. The cursor choice and drag math all branch on that flag. An Axis type is available in control/Axis.h, and the implementation probably needs Near, Far, Of, Extent, Min, Max and IsVertical from it. I am replacing the bool with an Axis m_along held by value and having the constructor take a const Axis& along. This is better than keeping the bool and wrapping it, because the same edge selection then lives in one place. The class already holds a CControlUI&, so the forward declaration of CControlUI can go if Axis.h brings it in, and the private helpers can be deleted.

The extent computation in the drag code needs care. Today it subtracts in long long, so the extent must not overflow for extreme rectangles. GetThumbRect still clamps through ClampToInt, though the implementation no longer includes LayoutMath.h. The layouts that build the separator must now pass an axis instead of a bool. Tests should run once per axis and check the strip rectangle for positive and negative sizes, the drag limits at min and max, and the resize cursor.